The application speaks only English or French. Every message in the main window carries both texts side by side and chooses between them with a French-or-not test. A third language cannot be added without editing every message and every choice.

Picking a language in the configuration page is also a poor experience. It only says that the change takes full effect at the next start, so buttons and labels keep the old language until a restart.

Wanted: messages drawn from translation catalogues, so other languages can be added. Choosing a language should apply at once, including the control labels, and still be remembered.

Today every text in this window is a Bilingual pair of English and French. Its In method asks IsFrench, which compares LanguageOf(ui.Lang) with Language::French. ChooseLanguage maps the language list line to Lang as the line number plus one and writes that number to the "Lang" value of the settings key. It then shows kLanguageText, which says that full effect comes on the next start.

HelpPath chooses help.html for French and helpen.html for everything else. So the number of languages is fixed at two in the message table, the list handling, the help lookup and, elsewhere, the control specs and the painted names. Adding a language means touching all of them.

I want each message held once, in English, marked with N_ so that extraction tools can find it. Each call site will look it up with Tr at the moment the message is shown. Keeping the constants as plain const char* rather than translating them at static initialisation matters here. The language can now change while the program runs, and a string translated once at startup would stay in the old language.

For the same reason ReadCoordinate now takes the field name untranslated and calls Tr(name) itself. SetStatus also takes a raw string. The help page becomes a catalogue entry with the context "file name of the user guide", defaulting to helpen.html. That way each translation names the guide its readers should open, and the code no longer tests for French.

ChooseLanguage now needs the window. It reads the selected line and looks it up in Languages(), returning early if the line is negative or past the end of the table. It stores the code in ui.language. It keeps the legacy numeric Lang updated only when LangNumberOf gives a non-zero number, so a language that has no old number leaves Lang as it was.

It then calls UseLanguage, relabels the controls, refills the zone chooser if no zone has been chosen yet (its lines are probably translated text), and repaints. Only after that does it save through SaveLanguage. If saving fails, the registry error is shown, but the new language stays in use for this session. The "next start" box goes away, since the effect is now immediate.

One thing I lose is the explicit reset of the settings key before the message box. That key handling now lives inside SaveLanguage, and I should check that it closes the key before returning.

Other code has to change along with this. ControlSpecs loses its french flag and keeps a single text. The configuration page fills the list from Languages() and selects the line whose code matches ui.language. The startup code reads the saved language, honours a language asked for at launch, and calls UseLanguage. IsFrench and the French Pick helper disappear, and OfferAlarmsOnce no longer takes the French flag. The prayer names become context-marked catalogue entries. RelabelControls and FillZoneChooser need to exist and be visible here, and I will check that.

Tests should pin down several things. Choosing each line sets the matching code and calls UseLanguage. An out-of-range line changes nothing. A language without an old number keeps Lang unchanged. A failed save still switches the language and shows the registry error under the new language's captions. The help path follows the catalogue entry and is joined with "/" only when installedFolder is not empty. Message boxes raised after a switch use the new catalogue, which proves the lookup happens when a message is shown, not at startup.